Money fields on a record screen show their amount with the company's list currency mask, so what the user sees in the edit box may not read back as the same value when it is edited. Money edits should show an amount as it would be typed: decimal comma, no thousands points, at least two decimals, right-aligned.

Today `ShowRecord` and `DataChange` fill a line edit with `TDataSetModel::DisplayText(v, b.type)`. For a "money" control that means `FormatReportMoney` with the `DIVISA_MASK` parameter. That is right for lists, and the existing test pins "1234,500" under a mask. But a mask built for reading may not parse back to the same amount once the user edits the text. I can't change what "money" means without breaking the lists. So I add a separate "amount" format in `DisplayText` and map money to it only for edits, with a small helper in the screen code. There I also right-align money line edits.

The amount format takes `Currency::ToString(4)`, which probably uses a decimal point. It trims trailing zeros but stops while two decimals remain, then swaps the point for a comma. The test should pin that 1234,5 shows as "1234,50" rather than "1234,5" or "1234,5000". It should also pin that a raw value of -1234 shows as "-0,1234", which covers the sign, a leading zero and all four decimals kept.